Dashed polylines are slow to draw. Every dash piece goes through the general single-line path, which repeats the same checks and rebuilds the same instance data for each piece, and the dash walk takes a division at every step. Long dashed outlines and links produce many pieces per frame, so this cost adds up. I want dashed polylines to draw noticeably faster while producing exactly the same instances, bit for bit, as drawing each piece as its own line with the same caps, colour, scale, clip and opacity.

Today `Painter::polyline` walks the dash pattern along each segment. For every piece that falls in an even entry it calls `line` with the piece's ends in logical units, the colour, the width and the cap flags. `line` presumably scales the points and width, checks the colour and hands off to `push_line_pixels`. That function works out the direction, the caps' extension and the quad, then calls `push_pixels`, which assembles a full `PainterInstance` with the colour multiplied by opacity, the clip and kind `KIND_LINE`. That work is sound but mostly repeated: the colour, opacity, clip and kind are the same for every piece of one polyline. The walk also calls `entry(i)`, which does `dashes[i % base]`, and advances with `(n + 1) % count`, so each step pays for a modulo.

The quad geometry is the part I must not duplicate, because the instances have to stay identical to `line`'s output. I will pull it out of `push_line_pixels` into a small helper in an anonymous namespace that fills the origin, across and down vectors and returns false where the current code returns early: a line shorter than 1e-4, or NaN, with neither cap. `push_line_pixels` then becomes a thin wrapper that pushes through `push_pixels` when the helper succeeds. `polyline` calls the same helper with the piece ends multiplied by `scale` and a `width_px` of `width * scale`, computed once. This probably matches how `line` converts its arguments, but I need to confirm that. The colour check is probably already done earlier in `polyline`, so skipping it per piece should be fine; that still needs a look.

Before the loop I will build one `PainterInstance` template with the colour's alpha multiplied by `opacity`, the current `clip`, zero uv and parameters, and kind `{KIND_LINE, 0}`. Each drawn piece pushes a copy of it and writes in the quad. Copying a finished instance is cheaper than assembling one field by field through `push_pixels`. The catch is that the template must match what `push_pixels` writes byte for byte, including the zero fields, so I have to check `push_pixels` closely.

For the divisions I can rely on the range of the index. `count` is `base` or `2 * base`, and every index the walk uses is below `count`, so `i < base ? i : i - base` gives the same entry as `i % base`. An `after` lambda that wraps to 0 when `i + 1 == count` replaces `(n + 1) % count`, both in the phase-skipping loop and when a piece ends its entry. Negative and NaN entries still clamp to 0, and the zero-total early exit runs before the walk, so `count` is never 0 when `after` runs.

The edge cases carry over because both paths share the same helper. Pieces of length 0 with caps, the dots of a pattern like `{0, 2}`, still draw as capped squares. An uncapped piece that is too short is still dropped. Pieces that cross a corner keep their cap flags from `previous_ended`, `ends_entry` and `last && reaches_end` exactly as they are now, since I am only changing where the pieces are pushed.

The test should draw a dashed polyline on one fresh painter and the expected `line` calls on another with the same scale, clip and opacity, then compare the instance counts and `memcmp` each instance. The cases should cover a fractional scale together with a clip and opacity, a phase that starts inside a gap with caps off, a dash entry that crosses a corner, and zero-length entries drawn as capped dots. A byte comparison will catch any field of the template that drifts from what `push_pixels` writes.